The MIDI song player has no way for callers to learn the clock time at which song position zero corresponds. Without that anchor, other components (for example a display or a synced audio track) cannot align themselves with playback. The player should expose it, and report "not yet known" until playback actually begins.

Today, when playback begins in notify, Csongply sets pos from the first event's tick, then computes due as the current clock time in milliseconds plus any wait before that event, given by pos minus opts.seek when pos exceeds the seek point. From these, the wall-clock moment of song time zero is implied but never stored. Callers can only poll position(), which is a moving value and not an anchor. I want to record zerotime in seconds as due minus the larger of pos and opts.seek, divided by 1000. The larger of the two covers both cases: a seek past the first event (due is now, at song time opts.seek) and a first event after the seek (due is later, at song time pos).

start() resets zerotime to -1 under the mutex so that a new session reads as "unknown" until notify sets it. zero() takes the same lock as position(). A test should check that zero() returns -1 right after start(), and that once playback begins it returns now minus the seek offset, whether or not the song has a leading silence. Anything that tracks tempo changes or seeks during play probably still needs a look.